Working out the shade for each event row in a column currently goes through per-event float vector arithmetic, one event at a time. This is a hot path in the background rendering of the channel curves. It should handle events faster, several at once, and still produce exactly the same premultiplied ARGB pixels as before.

Right now each layer's colour is held as a Float4 of premultiplied blue, green, red and alpha in 0..255. Shading an event multiplies it with that event's Float4 coverage and truncates, and the truncation is exact because the values are whole numbers, the same way the framework's shifts are. That is four float lanes per event. I want eight events at a time in 16-bit lanes. The approach is to round the coverage to whole levels, transpose it so each layer's levels sit in one Short8 with event k in lane k, and combine those levels with per-layer channel constants. Because of that, layerColours becomes layerChannels[4][4]: for each layer, each of blue, green, red and alpha is broadcast into every lane of a Short8. The SSE2 path transposes and packs. The packs_epi32 saturation is exact only because coverage stays well inside 16 bits. A scalar fallback does the same work without SSE2.

Processing in groups of eight means the padding for eventRowNumbers, eventCoverage and eventShades has to grow from a multiple of four to a multiple of eight, so maxEvents becomes height + 2 + 7. The padding lanes must not write beyond those vectors. The shades are rebuilt from blue | green << 8 and red | alpha << 8, so each combined channel has to stay within 8 bits. A test should compare the new shades with the old float results for columns whose event counts are not multiples of eight, for full and zero coverage, and for overlapping layers, and it should run on both the SSE2 path and the fallback.